Socket error messages today print only "Unknown <number>" after the code, for example "error: 98 Unknown 98" when a bind fails. A person cannot act on that. On non-Windows builds, messages should carry the system's own wording, such as "Address already in use", so the cause is clear without looking up the number.

Right now ODR_sockErrorText formats every errno value as "Unknown %d" into one static buffer. The reason given is that resolver host-not-found and no-data codes would alias EPERM and EINTR. Those codes never arrive in errno on Linux, so the aliasing worry does not stop me from using the system text. I plan to call strerror_r into the buffer and copy its result in when it returns a different pointer. I save errno first and restore it afterwards, so callers still see the original error. The buffer becomes thread_local because the event loop, the TCP thread and the diversion thread all log socket errors.

The bind-failure test in this file builds the expected line from "Unknown <code>". It now needs " Address already in use" on non-Windows builds. The Windows branch keeps the "Unknown 10048" form, and its hint stays as it is. The unit test should pin down several things: an out-of-range value gives "Unknown error 4242", ECONNREFUSED gives "Connection refused", errno survives the call, and EPERM reads as "Operation not permitted".